Several tests fake a full disk. They lower the process file-size limit and ignore SIGXFSZ, and each test does this by hand, with its own save and restore steps. Among them are the unzip write-failure test and the index writer's "Disk full" test. If an assertion fails between setting and restoring, the limit and the signal disposition stay changed for every later test in the process. Tests that fake a full disk should restore the process state reliably and share one tidy way of doing it.

Right now WriteFailureGives2AndRemovesThePartialFile calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 200000 with setrlimit. It then runs both extractions and restores the old limit and handler by hand. The ASSERT_EQ on setrlimit can return early, and that skips the restore step. If that happens, the ignored signal leaks into the next test, and a limit that was set but never restored would make unrelated tests fail with EFBIG. The index writer test has the same pattern with a 4096 limit. Its getrlimit result is not even checked.

I'll pull this into an RAII helper in the test support library, next to temp_dir. The constructor takes the byte limit and saves the old rlimit and SIGXFSZ handler. It reports through active() whether setrlimit succeeded, and the destructor puts both back. Each test then scopes the helper in a block around only the write calls. The results go into variables declared outside the block, and the EXPECTs run after the limit is lifted. That matters because the FileExists checks and any gtest output should not run under the cap. Both tests drop sys/resource.h and csignal. The test still has to pin down that both the stored and deflated members return 2 and leave no partial file behind. The index test still has to show "Disk full", an unchanged previous index, and no .new file. The CLI tests have a similar duplicated process-running helper, which I'm moving into support at the same time.